There is no quick way to hear how an edited voice differs from the voice as it was loaded. Today the only route is undoing every edit and then redoing them, which is slow and fills the history. I want "Compare with loaded voice" in the Edit menu, on Ctrl+K in any editor window and on a button in the editor. It should show the loaded voice read-only and send it to the instrument, then return to the edited voice when switched off. It must add no undo step, and undo should end it.

The test class already checks undo through the main form's Undo1 action, reading the shared voice through the context. The compare feature is going in across the editor window, the main form and the services object. This test has to pin down the whole round trip as a user would drive it, not each piece on its own. I'm adding a small services() accessor so the test can ask whether compare is on and read the history's step count.

For the setup, I write a voice file with a distinctive name and an element A pitch of -3, then read it back. That way the expected voice is exactly what the program holds after loading, whatever the file round trip normalises. I load it, refresh the editors, and edit pitch to 5 by typing into tfPitch in the AWM window. Using keystrokes instead of setting the struct means the edit goes through the normal edited path and records a step. I note the step count and the caption before comparing.

Turning compare on with Ctrl+K in the window checks three things. First, the window shortcut and the main menu stay in sync, so Compare1 is checked. Second, the voice equals the loaded one and the caption mentions comparing. Third, the pitch field is disabled but shows -3, which catches a refresh that re-enables controls. Compare sends through the paced path whatever auto-send says, so I call finishSending before comparing the last message with a fresh dump. I compare from byte 4 onward, probably to skip header bytes that depend on the channel. Turning it off from the menu must restore the edited voice, the enabled field and the exact caption, leave the step count unchanged and send again.

Last, I start compare from the bCompare button and trigger undo. Undo has to end compare first and then step back from the edited voice, landing on the loaded voice. The window's own Compare action must also end up unchecked. A plain history-based toggle would fail the unchanged step count, so that check matters.